When the planner counts a pushed-down table's rows by running its filter's search, the search is thrown away: the later push of the same filter calls TamSetFilter again and the data module searches afresh. The search that was already made should be kept and read instead, so that an SQLExecDirect searches each counted table once, not twice.

Today rcFltPushDownTable always calls TamSetFilter with the pushed filter. In the counting step, rcJnCountRows runs TamAggregate on a table whose filter is installed and has no parameters. That search leaves a built selection on the cursor, and it records the pushed table in pd->counted. Setting the filter again then throws that selection away, as the existing test AFilterGivenAgainSearchesAfresh expects. My plan is to check pd->counted with std::any_of for an entry with the same table, the same filter bytes and the same data. When one matches, I skip TamSetFilter and treat rc as 0. I also set pushed.fresh so that rcFltBindParams knows the first open can read the rows already found. The match has to be exact, because any difference in filter or data means a different search.

A few things need checking. I need the <algorithm> include. The rc==0 path has to behave like an accepted filter. I also still need to confirm that openTakesCounts limits this reuse to a single call. The data module has a related edge case: a selection built before an index is set must be rebuilt in that index's order, which is why oSetTableIndex now clears built_. A test should pin down two things: a counted filter pushed again word for word is not searched afresh, and a changed filter still is.